The binding helper that reads an attribute from a Python object never throws. On failure it returns a null object and leaves the Python error set, and every caller has to check for that. Its name does not say so, while its siblings (the global lookup, call, method-call and raise helpers) all carry a `try_` prefix for exactly this contract. Readers and reviewers can take it for a throwing pybind11-style accessor and miss an unchecked null. The helper's name should state the non-throwing contract the way the others do, at every call site, with no change in behaviour.

Today the connection code in this file reads `timeout` and `sock` from `self`, and the pool fallback reads `exceptions` and then `RequestException` from the `requests` global. The NER handler reads `Session`, `api_url` and `api_field`, and `emit` reads its two settings through a plain `attribute(...)` call. Each result is then tested with `if (!x) return {}` or chained through a ternary that yields an empty `Ref` or `-1`. So the helper already follows the null-with-error-set convention. Right beside these reads sit `scope.try_global`, `try_call_super`, `try_call_method` and `try_call`, which follow the same convention and say so in their names. Only the attribute reader breaks the pattern, and that is the whole problem.

I am renaming it to `try_attribute` rather than adding a throwing variant, or keeping `attribute` as an alias for the old name. An alias would leave two spellings for one thing, and the old one would keep misleading readers. A throwing variant would bring C++ unwinds into code whose comments stress that errors are "returned as null, without a C++ unwind". If I drop the old name outright, the compiler finds every remaining use for me. That includes the `using binding::attribute;` declaration in another translation unit, which has to become `using binding::try_attribute;`. The definition in the binding namespace needs the same rename, and I still need to look for any other headers or docs that mention it.

The behaviour at every site has to stay exactly as it is. The templated `singleton` is a place to check. It turns a null result into `throw py::error_already_set()`, and it must keep doing that both before and after taking the lock. The `__dict__` conversion reads the attribute twice on purpose ("read again, as Python does"), so both reads should be renamed without being merged. The `runs_own` check and the `matched` rowcount helper are `noexcept`. They depend on the helper not throwing, and the new name makes that dependence visible.

Since this is purely a rename, a clean build with no leftover references to the old name is the main check. A test should still pin down the contract the name now states. Reading a missing attribute, for example `api_field` absent on the handler, should give a null result with `AttributeError` set. The Python caller should then see that exception raise normally, and no C++ exception should escape. The existing tests for these handlers should pass unchanged.